Listing the files in a large vault uses memory without limit. The column view keeps every row in memory so it can size the columns, and the JSON view holds each import's entries at once. Memory should stay bounded however big the vault is. The output must stay exactly the same, with each damage warning given once.

Today writeColumns reads every import with nextImport, builds a Row plus the name for every entry, and stores them all in one vector. It does this because each column must be as wide as its widest cell, so the widths are known only after the last row. writeJson has no cross-row need, yet it still pulls whole imports, entries included. For JSON I can walk items with reader.next, remember the import head for its date and origin, and emit each entry as it arrives. For columns, I still keep the rows, but only up to a byte budget. Past it, I go on measuring widths and anyFacts, then read the vault a second time to print. Two passes cost I/O only for big vaults, and keeping everything again would defeat the bound.

I am exposing the budget as a defaulted parameter, kFilesKeptRowBytes at 16 MiB, so a test can force the second pass with 1. The edge case is damage: the second read must not repeat the warnings on err, and probably must not feed the chain twice either. The test should compare out and err between the default run and the budget-1 run on a vault with stray bytes and many entries. It should also check that "danificado" appears and that the line count is 45.